The INDI camera driver exposes without holding the camera's device lock. Another program, such as the zeb command-line tool, can take the camera partway through an exposure or download. An exposure should keep the camera from its settings through the end of its download. If another program already holds the camera, the exposure should wait for it and say so. The driver must keep answering its clients while it waits.

Today the driver's Phase has only idle, exposing and downloading. StartExposure goes straight to the settings and ZEBExposeFrame without taking any lock. Nothing stops another program from opening the same camera in the middle of our frame. The library now offers ZEBLockDevice and ZEBUnlockDevice. The obvious approach is to lock at the start and block until the lock is ours. That would freeze the driver and leave its clients unanswered. So I install a lock-wait handler that gives up after one short try. On ZEB_EXT_ERR_BUSY I enter a new waiting phase, record the duration, keep InExposure true, and retry at each timer tick.

In the header I add the waiting phase, a holding_ flag and the waiting duration, plus declarations for the helpers that begin the exposure, take the camera when free and release it. Each failure path must release the lock. So must the end of the download and the abort path. Disconnect must cancel only when actually exposing or downloading, then release. The test should use a second process to probe the lock: free before the exposure, held during it and free afterwards. It should also hold the lock from outside and show that the exposure waits, logs why, and then completes.